Rendering spends more time than it needs to on sun shadows. For every lit surface point, the shadow test searches the whole scene for the closest thing between the point and the sun. But shading only needs to know whether anything is in the way. On scenes with many spheres and boxes this wasted work adds up across every pixel. Shadow testing should be cheaper, and rendered images must stay exactly the same: no pixel may change whether it is lit or shadowed.

Right now `Scene::shade` builds a shadow ray slightly off the surface, pointed along `towardSun_`, and calls `nearest` with an infinite distance. `nearest` tests the ground, every sphere and every box, and keeps the closest hit. It then builds a `Hit`, which shade throws away apart from checking that it exists. Once any surface within range is found, the answer is settled, so the remaining tests are wasted work. The slab test in `hitBox` has a similar waste. It runs through every axis before comparing `enter` with `leave`. But `enter` only moves later and `leave` only moves earlier as the loop goes on, so once they cross on one axis, the box is missed no matter what the later axes say.

I want a separate any-hit query rather than a flag on `nearest`. That keeps the closest-hit path simple for camera rays. The new query has to accept exactly what `nearest` would accept, or shadows would shift. It runs the same ground test: the z = 0 plane, skipped when `direction.z` is zero, limited to `groundHalfSize_` on x and y, and only for t beyond `kNearestHit` and below `maxDistance`. It then calls `hitSphere` and `hitBox`, keeping the `!(t >= maxDistance)` form of the range check, and returns true at the first accepted surface. Moving the crossing check inside the `hitBox` loop returns early without changing any result.

A test should render a scene with mixed objects before and after the change and require identical output. It should also include rays parallel to the ground and box misses that show up on the first axis.